Running the passive ladder step on inputs it cannot handle quietly produces a bad result. With a zero source resistance and a load of 1E+300, the DEFAULT.NET it writes is full of NaN. It also builds a ladder for a digital design, which makes no sense. The step should refuse both cases with a clear message and write no DEFAULT.NET, so later steps never read a netlist that cannot be used.

Today runButterandtcheb reads the design file and the passive handoff from the work folder, computes the ladder and writes DEFAULT.NET. It appears not to check whether the element values are finite, and it probably does not check the design's kind at all. A zero source with a 1E+300 load drives the element values to NaN, and those end up in the file. Elsewhere in this work, formatting a non-finite number raises a NonFiniteNumberError. The approximation step turns that error into a "cannot be computed" message and keeps the previous files. I want the ladder step to give the same kind of answer. For terminations it should say: "The ladder cannot be computed for these terminations: its element values are not finite numbers. Check the source and load resistances." For a digital design it should say: "A passive ladder is made from analog designs only." The refusal belongs inside runButterandtcheb itself, not only in the CLI, because other callers may run this step directly. The CLI now skips the ladder unless the kind is Active, but that guard alone would not protect those callers.

The test should be table-driven and give each case a fresh temporary folder. Each case writes the design file, with its kind set, and the handoff. It then calls runButterandtcheb with empty units and options. It should pin the exact failure text and check that DEFAULT.NET does not exist. The table needs a Butterworth lowpass of order 3 and a Tchebyscheff highpass of order 4 with 1 dB ripple, both with the bad terminations. It also needs an ordinary 50/50 ohm design marked Digital, so the kind check is tested apart from the finiteness check.